The script-control tests put Chinese text straight into ordinary string literals and expect the engine to read and return those bytes as GBK (code page 936) text. That only works when the compiler happens to encode narrow literals in GBK. Built with UTF-8 source or execution encoding, the literals become UTF-8 bytes, so the scripts and the expected results stop being the text the tests mean. The Chinese cases should describe their text in a way that does not depend on the compiler's encoding settings. They should still exercise the same GBK round trips and keep passing on any build setup.

Today the tests write Chinese text as plain literals, such as '中文' in kEvalCases, the JSON-with-"好" statement passed to AddCode, and the "'中' + '文'" Variant in ArgumentsConvertToTheStringThatEvalTakes. EvalCase::code is a const char*, and the expected results are Text built from those same literals. The library treats Text as GBK bytes, so these tests quietly assume the narrow execution character set is GBK. If that assumption breaks, the engine decodes UTF-8 bytes as GBK. The script then sees different characters, and the comparisons fail or match by accident. Other test files share the same pattern: the JSON-string round trip, Variant text and byte-array cases, the prelude Stringify cases and the RegExp execute cases. So the fix belongs in a shared support header, not in one file.

The cleanest approach is to write each Chinese literal as a u8 literal, which has a defined UTF-8 encoding everywhere. A small test-support helper then converts it to a GBK Text once. That keeps the readable characters in the source and makes the bytes fed to the engine exact. Spelling every string as hex through TextFromHex is the other option the code already offers. It is fine for deliberate odd byte sequences like "81 40 A1 A1 61", but it would make ordinary Chinese cases unreadable. Forcing a compiler flag would leave the tests fragile. ASCII-only strings can stay plain literals, because their bytes are the same in either encoding.

Because the converted value is a Text and not a pointer, EvalCase::code has to become a Text. The same goes for the code field in the prelude cases, and the RegExp expected-matches field goes from std::string to Text. SCOPED_TRACE then needs a char pointer, so it takes c.code.Data(). In the RegExp test, Describe's result is wrapped into a Text through a string_view before the comparison. I still need to check that CallMethod, EvalText, EvalNumber and CallBoolMethod accept a Text argument the way they accepted a const char*. I also need to check that Text keeps its implicit conversion from a string literal, so the ASCII entries in these aggregate tables still compile unchanged.

One edge case is that kEvalCases and similar tables are now arrays of non-trivial Text objects built during static initialisation, and some of them call the conversion helper. That helper probably must not rely on other static state or on anything a test fixture sets up, and this needs a look. Trace output will now show raw GBK bytes. That is acceptable, and the Variant test already traces as hex where it matters. The AddCode JSON string keeps its escaped quotes inside the u8 literal, and the conversion must leave ASCII bytes untouched.

The tests themselves should still pin down the same behaviour as before. A GBK '中文' evaluates back to the same GBK bytes, and a concatenation of single characters yields the joined pair. A non-ASCII message inside an object literal survives the String.fromCharCode(9216) replace. RegExp FirstIndex still counts characters, not bytes, over GBK subjects. What changes is only that the bytes under test are now fixed, whatever encoding the compiler uses.